The soundness flags that record a zero-sum or negative row or column are strings that hold "T" once set. The replicate mode returned when groups are loaded is a one-letter string, "Y" or "X". Every caller has to compare against the right letter, and a typo such as "t" or "x" compiles without complaint and silently changes behaviour. These yes/no flags and the two-way mode should be typed so the compiler rejects misuse. What the program prints and asks, and the RepCount values it sets, must stay exactly as they are.

Right now SoundnessFlags has four std::string members. check_row and check_columns set them to "T" when a row or column sums to exactly zero or to less than zero. row_unsound compares them against "T". load_groups starts from "Y" and switches to "X" when the file gives no groups. In that case it sets NumGroups to NumRows, gives each station one replicate, and returns the letter for callers to test. These are plain booleans and a two-valued choice stored in text, so a wrong literal anywhere is a silent bug.

I'll make the four flags bools that default to false. That also gives a defined "not seen" state in place of an empty string. row_unsound becomes a simple or of the two row flags. For the mode I'll add a small enum class, ReplicateMode, with FileGroups and OnePerStation. I prefer that to a bool, because a bool return from load_groups would say nothing about which way is which. An enum class also stops any quiet conversion to or from integers or strings. The comparison in the RepCount loop becomes an enum comparison, and the messages stay as they are. That includes the negative-column question still being asked under the "Empty Data Column Warning" title, which I'm not touching here. The header swaps <string> for <cstdint> for the enum's underlying type. The distance/similarity flag in the closest-pair search gets the same treatment in its own file.

Every caller of load_groups that compares the result with "X" or "Y", and any code that reads the flags as strings, still needs a look and an update. The compiler should catch most of those. Tests should cover a few things. With zero groups, load_groups returns OnePerStation, sets NumGroups to NumRows and sets every RepCount to 1. Otherwise it returns FileGroups and copies group_sizes. Zero and negative row sums set the matching flags and make row_unsound true, and a fresh SoundnessFlags reports sound.